The ql41 command line can read, write, verify, flash and describe a radio's programming file, but it cannot get at the PMR channel table. Editing channels today means using the graphical channel list. I want two commands: `channels export FILE.mem [-o OUT.csv]` writes the table as CSV, and `channels import FILE.mem IN.csv -o OUT.mem` writes a new programming file from an edited CSV. An unchanged CSV must give back the file byte for byte. A bad row must leave nothing written. Only PMR files of 2048 or 8192 bytes should be accepted.

Today every ql41 command is a single word: ident, read, write, verify, flash, info or ports. `CliOptions` holds one `file` and one `output`, and the parser accepts `-o` only for read. The help lists the root's subcommands flat, and each command's help prints its own synopsis by bare name. None of this has a place for a command inside a command, or for a second file argument.

I plan to make `channels` a group holding `export` and `import`, not two new top-level words. Plain `export` should keep failing as an unknown command. Within the group, the command text becomes "channels export" or "channels import". The import command needs a second positional, so I'll add a `csvFile` field. `-o` should be allowed for read and for both channels commands, and the usage error has to name all three.

The help needs three things. The general help should list the inner commands in place of the group. `channels --help` should show its own usage line with export|import and list them. Each inner command's help should show its full name in its synopsis. The "needs one file" message also has to grow: for import, it should name FILE.mem and IN.csv. The GUI channel list probably already has the CSV format and the table rules (`ChannelCsv`, `ChannelRules`, `ChData`), so I mean to reuse those rather than write a second format. That is what makes a round trip through the GUI and the CLI agree.

For the file checks, I'll accept only two sizes: 2048 bytes (the short layout) and 8192 (the extended one). The radio type byte at `RadioIdent::kRadioTypeAddress` must be `kTypePmr`, and each refusal should say plainly what it found. The band comes from the hardware byte, so a VHF file decodes its frequencies correctly. Byte 71 bit 3 switches the Australian CB channels on, and that changes how many rows the table has. Output must not damage anything. Import should parse everything before writing, then write through a temporary file. A refused row then leaves the target untouched, even when `-o` names the input file itself, and the error ends with "Nothing written to …". `-o -` should put the raw image on standard output and move the summary to standard error, so the bytes stay clean.

The tests should pin down the following:
- Parsing: argument order with `-o` first, a missing `-o`, an empty `-o`, a third file, `-o` placed before the command, and `--verify` on export.
- Help: the general listing and each command's own help text.
- Round trips: short UHF, extended VHF, and extended UHF with CB on. Each must export to stdout and to a file identically, carry the row counts the fixture implies, and import back to an identical image with a "0 changed, 0 added, 0 deleted" summary. The input file must stay unchanged.
- An edit: a renamed channel, a decimal comma in the TX frequency, a deleted channel, a new channel with defaults, and a group whose member list changes. After import, only the records and name slots of the touched channels may differ.
- A frequency above the limit: the row is named, and nothing is written.
- Refusals: a telemetry file, a file of the wrong size, a missing .mem, a missing .csv, and a CSV with no Name column.

The fixture image itself should be built through `ChData`. It should use free, hidden and group slots so these cases mean something.